Drawing Unicode text spends too much time per glyph row because every column is tested bit by bit, even where the row is mostly empty. Text-heavy screens should render faster, with exactly the same pixels as today, including soft, bold and italic.

In DrawUnicodeText, each glyph row walks every column from 0 to g.width and tests one bit of the packed row. Set pixels get ink, or half for the first inked pixel when soft is on, and bold writes the pixel to the right too. Most of the loop's work is testing zero bits. I want to go one byte at a time and jump straight to the set bits: take the highest set bit with __builtin_clz, adjust it for the 32-bit width, and clear it until the byte is empty. This keeps the left-to-right order, so firstInk still lands on the same pixel. A lookup table or SIMD would be heavier for a one-bit glyph format.

The old loop never read padding bits past g.width. Now I mask the last byte of the row when the width is not a multiple of 8. This assumes stride is exactly the number of bytes that cover the width. I still need to check how stride is computed, because any extra padding bytes before stride - 1 would not be masked. __builtin_clz is undefined for zero, and the while (set) guard covers that. A test should compare output against the per-column loop for widths that are and are not multiples of 8, with padding bits deliberately set, and with the soft, bold and italic variants.